The serial-open permission test reads the pty's group name through a look-up that returns a pointer into shared static storage. It then uses that pointer several lines later, after opening the port and tracing. Any group look-up in between, on this thread or another, can overwrite the name, and the concurrency lint flags the call. The test should hold its own copy of the name, taken straight away.

Today the test chmods the slave pty to 0060, stats it, and calls getgrgid on st_gid. It keeps the returned group pointer and dereferences gr_name only at the end, when it builds the expected Reason text. Between those two points it runs Comms.Open, IsOpen and the trace checks. If that open path, or anything it calls, looks up group names to explain the failure, it may overwrite the same static entry. The expected string would then come from stale or clobbered data. The call is also one the mt-unsafe check complains about.

I'll switch to getgrgid_r with a caller-owned std::vector<char> buffer of 16384 bytes, which needs the <vector> include, and a local group struct. I'll assert that it returns 0 and that Found is non-null, keeping the existing "has no name" message, and copy gr_name into a QString GroupName at once. That copy is what goes into the .arg call. Just moving the plain getgrgid call closer to its use would still leave shared storage and the lint warning. A buffer that is too small returns ERANGE, and the test will fail loudly on that rather than retry. 16384 should hold any realistic group entry. The expected message text stays as it is. The test still pins that Open returns false and that the reason names the right group. In the other file, the readdir calls on thread-local streams only get NOLINT comments, since glibc makes them fine there.